The Preferences screen has several rough edges. Custom colours made in the colour picker are saved even when the operator presses Cancel. When a check on OK fails, the focus goes to the bad field but its tab is not always shown. The log viewer check accepts any existing file, even one that cannot be run. The viewer caption talks about Windows on every desktop. If the stored default encoding cannot be shown in the list, OK quietly replaces it. The screen should change only what the operator confirmed, and its errors should be easy to find.

Right now pickColour loads the custom colours from the preferences, opens the picker, and then calls CustomColors_Retrieve no matter what. Whatever the operator did to the custom swatches goes straight into the live preferences, even if they pick no colour or later press Cancel. A later OK on any preferences screen, or anything else that saves, then writes those colours to the store. That breaks the rule that Cancel changes nothing. My fix is to give the screen its own copy, customColours_. load() fills it once through CustomColors_Send, each picker opens with it and writes back into it, and only Confirm hands it to CustomColors_Retrieve just before SavePreferences. I could have snapshotted the preferences and restored them on Cancel, but a private copy is simpler and cannot leak. The header needs QList and QColor for the new member.

When a check on OK fails, the folder checks only call setFocus on the PathInput. The Match Id tag check sets tab 0 by hand before focusing, which assumes the field lives on the first tab. If the operator is on another tab, a folder error leaves the focus in a hidden widget. I'll add focusField. It walks the tabs, selects the one whose page isAncestorOf the field, and then focuses the field. All the focus calls in Confirm will use it. That replaces the hard-coded index with the real layout, so the check keeps working if fields move between tabs.

The viewer check currently only asks whether the path is a file, so a text document passes and fails later when the log is opened. I'll add a second check after the existing one using IsRunnableProgram with ThisDesktop(), with its own warning. It has to reset the busy state before focusing, just like the missing-file branch. The order of the existing messages stays the same, and the new one comes after "not found". The caption will come from ViewerCaptionFor(ThisDesktop()) instead of fixed Windows wording. What each desktop counts as runnable, and the exact caption text, are settled in that helper, so I'll check its results on each platform.

The encoding combo has a quieter problem. Confirm stores currentIndex unconditionally. If no character sets loaded, or the stored index is past the end of a shorter list, the combo probably ends up on its first entry or on -1, and OK overwrites the operator's real choice. After PopulateCharSets I'll clear the selection when CharSetIndex() is below zero or not below the combo's count. Confirm will then store the index only when it is non-negative. The stored choice survives a screen that cannot show it, and an explicit pick still saves.

The other edge cases are about the colours. A cancelled picker still returns the custom colours as the dialog left them, so they go into the screen copy. A Cancel followed by a fresh screen's OK must store the old values, which works because the preferences were never touched.

The tests should cover both Cancel and OK. After two picker openings, the second request should carry the custom colour made in the first, while the preferences still hold zero. OK should store the colour under VLMCustomColors2, and Cancel should store nothing. The existing colour test must stop expecting the preferences to change immediately. A table of failing fields should confirm that each one brings the General tab forward with the focus in the field. That table should include a plain text file as the viewer, to exercise the new runnable check.